The fuzz harness reads a length byte and the remaining input size in a single call, where C++ leaves the order of evaluation unspecified. With some compilers, a short input whose first byte is large makes the value read run one byte past the data, and the size of the text that follows wraps around. The split must be deterministic and stay within the input on every compiler.

Right now `valueLength` is `std::min<std::size_t>(input.Byte(), input.RestSize())`. `Byte()` advances the cursor when input is left, so `RestSize()` changes depending on whether it runs before or after `Byte()`. If the compiler evaluates `RestSize()` first, it reports one byte more than actually remains. When the wanted length is at least that large, `valueLength` exceeds the real rest by one. `QString::fromUtf8` then reads beyond the buffer, and `input.RestSize() - valueLength` underflows when building `text`. Empty input is harmless because `Byte()` returns 0 without advancing. A wanted length below the remaining size is also fine in either order. Only the case where the byte reaches the tail goes wrong.

The fix is to take the byte into its own local first, with a short comment saying why, and then clamp against `RestSize()`. I prefer keeping this at the call site over changing `TInput`'s interface, and `TInput::Word()` is being split into two statements for the same reason. The rest of the edit here is line wrapping for a wider column limit, such as the `ReadString` condition, and does not change behaviour. A regression input should be something like a large first byte followed by a single byte, run under a sanitizer, so that any out-of-range read shows up.